A skinned mesh that is moved, rotated or scaled after being bound to its skeleton is transformed twice. Its bones already carry its world placement, and then the mesh's own model matrix applies again. Under the "attached" bind mode the mesh's world matrix should be the bind space, so the bones alone place the mesh, both when rendering and in boneTransform.

Right now bindMode is always "attached", but nothing reads it. bindMatrixInverse is only set by bind and copy, so it stays the inverse of the bind-time matrix. The skinning shader and boneTransform take a vertex into bind space with bindMatrix, move it by bone matrices whose world transforms already include the mesh's placement, and bring it back with bindMatrixInverse. The model matrix then applies on top. If the mesh moves after binding, the stale inverse no longer cancels the model matrix, and the movement shows up twice. The fix I want: keep bindMatrixInverse equal to the inverse of matrixWorld after every world-matrix update. I'll override both updateMatrixWorld and updateWorldMatrix, because either path can refresh matrixWorld and both have to keep the inverse in step.

The constructor should also run its own world update, so a fresh mesh starts with a consistent inverse. bind and copy still set the inverse from bindMatrix, and the next world update then overwrites it. The header comments need rewording to say this. A singular world matrix, such as zero scale, still needs thought, since it cannot be inverted. Tests should bind, then translate or scale the mesh, update its world matrix, and check that boneTransform gives the position the bones alone would give. They should also check that bindMatrixInverse equals the inverse of matrixWorld after each of the two update calls.